The language server offers go-to-definition, document links and diagnostics, but nothing that needs a project-wide symbol index. There are no references, rename, hover, document symbols or workspace symbols. These requests should be answered from an index that stays current with each walk. Indexing should happen in the background, so editing stays responsive in large projects.

Right now UseProject builds a fresh TProjectState, and ScheduleWalk cancels pending jobs and posts a job that only calls EnsureWalked. When a walk succeeds, EnsureWalked clears last_failure_, stamps walked_at_, and recomputes facts if the generation moved. Nothing else consumes the walk. The symbol index I'm adding reads files through the walk's finder, so it has to take each new walk as soon as one completes. I'll call TakeWalk inside EnsureWalked right after walked_at_ is set, before the facts step. That way every walk updates the index, both the background ones and the ones a request triggers because the walk is stale. Doing it lazily in Symbols() would leave the index pointing at a finder that no longer exists.

When a project switches in UseProject, the old finder goes away with the old project. I'll reset symbols_generation_ to 0 so the index can't be used again until it has taken the next walk, while it keeps whatever units still hold. The background job only schedules symbol slices when EnsureWalked returns true, so a cancelled or failed walk doesn't queue indexing. Tests should check that references still resolve after an edit and after switching projects, and that a cancelled walk never schedules symbol work.